The headless input script can press keys, tap, drag, wait and take shots, but it cannot press the stylus and keep it down. Tap-and-hold behaviour, such as a context menu on a long press, therefore cannot be scripted or tested. A script line should be able to hold the stylus at a point for a chosen time, with a sensible default, and then lift it.

Today InputCommand::Kind has Key, Tap, Drag, Wait, Shot, State, Settle and Quit. Tap and Drag both press and lift the stylus within a single command, so nothing can leave it down while time passes. I'll add a Hold kind to the enum and describe it in the header's script grammar as "hold X Y [MS]", defaulting to 800 ms. The parser takes three or four words and accepts the same 0 to 3600000 range as wait. The point goes in x1/y1 and the duration in waitMs, so the struct needs no new fields.

A Hold can't just sleep inside the command. The program has to keep running its timers and messages while the stylus is down, or the long press never gets noticed. So the headless backend sends the down, records the held point and sets waitUntil_ the way Wait does. When that time has passed, it sends the up before it reads the next command. Hold also clears timersSeen_, as the other inputs do. A test should check the 800 ms default, an explicit time, and that "hold 1" is reported as an error.